Every Game test fixture saves and restores or resets the Game's global records itself, such as g_Database, g_System, g_StripCR and the replays. The code repeats across many files and is easy to get wrong. Tests should instead begin from fresh Game state automatically, so fixtures only set what they need.

Right now the GameDatabase fixture saves g_StripCR, sets it true, and assigns a default cGameDatabase() to g_Database both when it is built and when it is torn down. GameSystem, StoryTest, the sword and chara-effect scopes, PlayModeScope and GameRecordsTest all do their own version of this. Some reset, some copy a table and put it back. ResetGameRun also clears g_FromEditor and m_bTestFlowsAlways. Each fixture covers only the globals its author thought of, so a test that forgets one can leak state into the next. The fix is a single per-test reset that every test gets, pointed to as tests/support/fresh_state.h. With that in place, the local resets of g_Database go away.

g_StripCR is a different case. As far as I can tell it is a reading rule and not a Game record, so GameDatabase still saves and restores it. I'm assuming the fresh state does not cover it. I should check that before dropping that save and restore too. Scopes whose prepared states point into a table, like g_CharaEffectStates, still have to clear those states when they end. The shared reset has to run before every test, including plain TEST cases like Sequences. A good check is to run the whole suite in shuffled order. It should pass without any per-fixture restoring.